A query's parameter type, once declared with declareParameter, should stay in force however the SQL text changes afterwards. Today the declaration does not reliably survive: clearing the SQL and adding it back, declaring before any text exists, replacing the text with setSql, or switching to a statement that lacks the parameter and later returning to one that has it can each lose the type. A value set as text such as "7" or " 2 " is then bound as a string, not an integer. typeof() reports text, and comparisons against integer columns match nothing. Parameter names should also keep matching regardless of case.

A query keeps a set of parameters that it builds by scanning its SQL text for names like :ID_G. declareParameter lets the caller fix a parameter's type, so setParameter converts a string value to that type before binding. The failing cases suggest the declared type is stored on the parameter entry itself. When the text is cleared, replaced or rebuilt, that entry is probably thrown away and recreated untyped. Declaring before any text exists probably has no entry to attach to, or gets overwritten when addSql parses the text. I'll confirm this in the query code.

The fix I want is to keep declared types apart from the parsed parameter list, keyed by the name compared without regard to case. Whenever the text is parsed, each parameter it names takes its type from that record. clearSql and setSql then rebuild the parameter list freely without forgetting the declaration. A statement that omits the name does not erase it, so it applies again when the name comes back. The other way would be to copy types across from the old list on each reparse. That fails for a name that drops out and returns, and for a declaration made with no text at all, so a separate record is sturdier.

There are edge cases to cover. Names differ in case, since the statement uses both :ID_G and :id_g, and the lookups by ID_G and id_g must reach the same parameter. Conversion of " 2 " has to trim before becoming an integer. The type must apply to values set after the text changes, not only to values set before.

The test should run over step sequences: declare, clear, add; declare then add; set, declare, set; and set, declare, set other, clear, add. After each sequence it sets "7" and checks that parameter() returns an Int equal to 7 and that typeof gives "integer". Then it sets " 2 ", reopens, and checks the student count for group 2. That pins both the binding type and the effect on the WHERE clause.